The transfer window's progress lines describe sizes differently from the rest of the program. Below 10240 bytes/s they read like "2048/4096 bytes"; above that they switch to a 1024-based form like "40/80 Kbytes", with the percentage taken from one byte less. The file list shows sizes another way again. I want progress, received counts, rates and the "done" log line to use the same form as the file list: bytes below a thousand, otherwise kB or MB with one decimal, and a share only when there is a total. The "not ready" message should also list the models from smallest to largest.

Right now ProgressLines compares the rate from Rate(done, elapsedMs) with the KbyteRate constant. Below it, the lines read "done/total bytes", "(pct%)" and "rate bytes/s". At or above it, sizes are divided by 1024 and labelled "Kbytes", and the percentage is computed from done - 1. ReceivedLines has the same switch without the share. The "done" log line prints the raw byte count through QLocale().toString with "bytes" after it. So one window describes a size in up to three ways, depending on speed and on which line you read. The switch also makes the percentage jump: 40960 of 81920 shows 49% rather than 50%.

I plan to put all of it behind one function, ShownSize, which calls QLocale().formattedDataSize with one decimal and DataSizeSIFormat. A second function, ShownRate, is ShownSize followed by a translated "%1/s". Both sit outside the anonymous namespace so tests and other windows can use them. With that in place, ProgressLines becomes "%1 of %2", the percentage from done * 100 / total, and the rate. ReceivedLines becomes the size and the rate. The log line becomes "%1: done, %2 in %3 s" with ShownSize in the %2 slot. I am taking Qt's own formatter rather than keeping the hand-written 1024 arithmetic. Qt already localises the number and the unit, and the file list probably uses the same SI form, so the transfers would match it for free. Dropping KbyteRate also removes the speed-dependent switch and the done - 1 oddity.

A few edge cases. ProgressLines still returns nothing when total <= 0, so the received form covers transfers of unknown size. Rate adds one millisecond to elapsedMs, so the expected figures come out slightly low: 2048 bytes in 2000 ms gives 1023 bytes/s, which shows as "1.0 kB/s". 57 bytes in 1000 ms gives 56 bytes/s, and 4096 bytes in 3 ms gives 1024000, shown as "1.0 MB/s". The SI cut-over is at exactly 1000: 999 stays "999 bytes" and 1000 becomes "1.0 kB". For NotReady I am only reordering the models and adding a space after each comma, giving "T20, T20+, T20s, T30s is not ready".

Other things have to move with this. The translation catalogues need entries for the new source strings: "%1 of %2" (German "von"), "%1/s", the new log sentence and the reordered NotReady text. The old "%1 bytes" and "%1 Kbytes" entries for progress become obsolete. Since Qt now supplies the size words, the German progress expectations will read "bytes" and "kB" in whatever form QLocale gives under the test's default locale. The expected strings ("2.0 kB von 4.1 kB", "700 bytes") assume that locale uses a decimal point. Any other caller of these texts still needs a look.

The English test currently checks that every status equals what the command-line tool prints. The CLI keeps its own progress wording, so that comparison has to skip TransferStage::Progress. Captions and failure reasons are still compared for every event.

A new test should pin the progress form with a few cases. With a total, a small transfer gives "2.0 kB of 4.1 kB", "(50%)", "1.0 kB/s". A sub-kilobyte done against a larger total gives "57 bytes of 9.0 kB", "(0%)". A fast finish gives 100% and "1.0 MB/s". Without a total, 700 and 300000 bytes show only the size and rate. ShownSize itself should be checked at 0, 999, 1000 and 1500000. The German cases should be updated to the new strings, including 50% for 40960 of 81920, and to the reordered not-ready text.